The `to-plane` command accepts only one input file, or stdin. Converting a folder of GPX tracks, WGS-84 lists, sheets or GIS layers means running it once per file and naming every output by hand. `transform` already handles several files or folders at once, and `convert` should too.

`to-plane` should accept several files, or folders meaning the files directly inside them. It should write each output into the folder that `-o` names, using the input's name with the suffix of the chosen format, and never overwrite an input. A failed file should be reported while the others continue. Each file gets a line, then a summary, and the exit status is 1 if any file failed.

Today `RunToPlane` settles everything up front: the settings, format, encoding, layer system and height. It then calls `command.files(options.output(), status)` to get a single input, output and output name. The rest of the function is a long straight run of locals and lambdas that read that one `files` value. These include the `WayBackRun`, `ZoneNames`, `runError`, `read`, the `renamed` notes, `startRun`, `add`, `finish` and `runWhole`, followed by the sheet/GIS branch, the GPX streaming with its fallback on `GpxOrderError`, and the whole-file read. Nothing in it can be repeated for a second file.

The fix that matches the code is to turn that whole per-input body into one lambda, `toPlaneFile(inputPath, outputPath, outputName, FileCount&)`. Every piece of per-run state moves inside it, so each file starts fresh. That includes the run, the zone names, the error, the count and the rename notes. Sharing the state would leak one file's meridians or notes into the next. I'll use the shared batch machinery from `batch_run.h`: `IsBatch` decides on the positional arguments, and `RunBatch` with a `CommandFileJob` runs the files. I won't write a to-plane-specific batch loop. `transform` is moving its own `TransformBatch` onto the same shape, which is the reason to reuse the machinery. `RunBatch` may run jobs on a worker thread, so the lambda must only read what has been settled beforehand. I'll hoist `options.sheet()` into a local `sheet` rather than calling `options` from inside.

The single-file path keeps its old behaviour. After the batch check it calls `command.files`, checks that `--from` is given only for a GIS layer, and then calls `toPlaneFile` with a local `FileCount`. The order changes in one way: the `layerSystem` read and the settings check now come before `command.files`. The `--from` usage check moves after the batch branch, so a batch does not apply it per file. Whether a batch with `--from` and a non-GIS input needs its own rejection is worth a look. I'll leave that as a follow-up.

For the output suffix, GIS formats use `ExtensionOf(*gisFormat)`. The text formats index a small table: `.txt` for list, `.dat` for cass, `.csv` for csv. This relies on `PlaneFormat`'s underlying order being list, cass, csv. I should confirm that before casting. The `2` passed to `RunBatch` is probably a worker count, and I'll check its meaning there. The output name in a batch is `QFile::decodeName(output)`. `FileCount::points` is set in `finish` once the run has finished cleanly, before the output is written, so a file that fails before then reports no points.

The help text needs to say all of this. It should describe several files or folders and name `-o` as a folder that is created when missing. It should give the per-format suffixes, say that an input is never replaced, that a failed file is named and the rest go on, and that there is one line per file plus a summary, with a progress bar on a terminal. It should give exit status 1 when any file failed. The positional syntax becomes `[FILE…]`. `convert` gets the same treatment in parallel.

Tests should cover several things. A batch of two GPX files into a new folder should give `.txt` outputs with the right points, and `--format cass` should give `.dat` outputs. A mix of a good file and a KML file should report the KML reason, convert the good one, and exit 1. A folder argument should expand to the files directly inside it. A file out of schema order inside a batch should still fall back to the whole read without disturbing its neighbours. The single-file and stdin behaviour should stay unchanged, including the `--from` usage error for a non-GIS input.